When a type-50 record's note needs a companion 54 and is not yet marked that way, the note goes through the note store more often than it has to. registro50 may write it, and then guarda looks it up again by its 54 key, reads it back, fills in the final state of the record and writes it once more. This is a redundant key lookup plus an extra read and write for each such note. We want the note written once, with the final state, and behaviour unchanged.

At present, registro50 decides whether the note needs a 54 with `!nota.precisa54 && precisaDe54(t)`. If it does, it stores the key k54 in precisaGuardar_ and still falls through to `if (mudou) notas_.grava(*compacta, nota)`. Later, guarda searches notas_ for that key, reads the Nota, sets precisa54, contado, situacao, line and offset, copies modelo, serie and numero from the text at offsets 40, 42 and 45, and writes it again. So a changed note is written twice, and the lookup and read in guarda only recover what registro50 already had in hand.

My plan is to keep the note itself rather than its key. In that branch I hold the compacta position and a copy of the Nota, then return before the conditional write. guarda then applies the same field updates to the held copy, writes it once through the held position, and clears it. The member precisaGuardar_ becomes a NotasPorChave::Compacta pointer plus a Nota in the header. Returning early does not lose the documentoRepetido update, because its effect is already in nota when I copy it, and guarda always writes. One thing changes: the old guarda skipped the write if procura found nothing. Now the position is known to be valid, so the write is unconditional.

The main risk is holding a raw pointer into notas_ between registro50 and guarda. That is only valid if nothing inserts into or reorganises the notas between the two calls. I believe that holds, and I will note it in a comment, but I still need to check what runs between the two for the record. A test should check that a 50 needing a 54 ends up stored with precisa54 set, the final situacao, line and offset, and the right modelo, serie and numero. It should also check that an ordinary 50, and one already marked precisa54, still store as before.